The full-chip read priority benchmark still drives the chip through the old global-port setup. It installs the port process-wide, fills a heap-allocated programmer state with the port base and the Delay, and looks up a per-device algorithm object for a hard-coded PIC16F877. Now that the job functions work on an explicit link and device, this benchmark is out of step with them. It should read the whole chip of the device the benchmark window targets, through the same kind of explicit wiring the other benches and tests use, and still measure wall time, CPU time and scheduling policy the same way.

Today ReadOnce builds a simulated chip from kPic16F877's sheet and restores the parsed contents into it. It wraps a SimulatedAdapter and installs it with ScopedPort alongside the PreciseWaits. It then makes a ProgrammerState with PortBase 0x378 and the given delay. Inside a CommandScope it calls jobs::ReadWholeChip with AlgorithmFor(kPic16F877) and that state. The success check compares the program size against kPic16F877.programWords, and FullChipReadPriority parses the image with ParseChipState without saying which device it belongs to. All of this leans on hidden global port installation and on one fixed device. The job functions have moved to taking a link and a Device, so this call site no longer matches them.

I want to follow the pattern the program and read/verify benches are moving to. I take the device from WindowDevice() once and use it for the simulated sheet, the read and the size check. I build ParallelPortLines over the Korvex adapter wiring on the simulated adapter at 0x378, and wrap it in a BitBangLink with the waits and the delay. The read then becomes ReadWholeChip(link, device, view). CommandScope gives way to CommandWaits bound to the same waits object, so the command's wait policy is tied to the waits the link actually uses rather than to a global. I considered keeping ScopedPort as a shim, but that preserves exactly the process-wide state the other call sites are dropping. It would also leave this bench the odd one out.

ParseChipState now needs the device too, so FullChipReadPriority passes WindowDevice(). This keeps the parsed words and EEPROM consistent with the device the chip is built from. The delay still flows straight through, so nonzero-delay runs keep spinning. The watched path and the timing brackets stay untouched, and the timed region still covers only the read itself. I need to add the includes for BitBangLink, BuiltInAdapters, DeviceTable and ParallelPortLines.

The check that matters is the one already there. A read must succeed, return exactly device.programWords program words, and give back the first restored word. That catches a mis-wired adapter or a device mismatch between the sheet and the parsed image. It is also worth confirming that the benchmark still registers and runs for each delay range. The policy watch should still report no real-time priority during the port operations.